In the Check Winnings window, the result columns are cut off when the desktop uses a larger font than the layout was designed for. The entry number, the draw date, the selected numbers of each set, and some column captions get truncated or elided. The window's width is also locked at 643, so the player cannot widen it to see more.

Every hit should stay fully readable whatever the desktop font is. Each column needs room for its caption and its widest possible value, and the window should be resizable wider when the columns need it.

Today Set_Up sets every result column to Interactive and then gives each one a fixed width. Column 0 gets 50 and the winning-type column gets 130. The file column gets 175. The date column takes the larger of 70 and the advance of "00/00/0000" plus 16. Each set column takes the largest of 50, a value derived from an assumed 8-point font and the set's Total_Selections, and the caption advance plus 16. All of these measurements use the header's font metrics. The cells use the view's font, though, and nothing accounts for the margins the delegates add or for a sort indicator in the header. The constructor also pins the window with setMaximumWidth(643), so even correct column widths would end up scrolling inside a window the player cannot enlarge.

The fix is to measure what each column actually shows. I plan to move the measuring into the shared number-text helpers so other lists can reuse it. Header_Width asks the style for a CT_HeaderSection size, with the sort indicator included when the header shows one. It never returns less than the caption advance plus 8. Cell_Width adds the view's focus-frame margin plus one, at least three pixels per side, plus two pixels for the grid, to the text advance in the view's font. In Set_Up, a small fit lambda sets each section to the maximum of its original design width, the caption's header width and, when there is sample text, the cell width of that text. Keeping the old numbers as the floor means layouts on an 8-point desktop look the same as before.

The sample text per column needs some care. For the entry column I take the largest Entries.Length() over the loaded files that have a User_Database, defaulting to 1. For dates I format every draw with FromShort and keep the one that is widest in the view's font, rather than trusting a "00/00/0000" pattern. For each set, Widest_Numbers_Text walks the set's value range, clamped to 0–255, through NumberLabelOf. It finds the widest label and repeats it Total_Selections times joined by " - ". This covers proportional digits and any custom labels.

One edge case is the old InRange guard on User_Number_Sets. I am dropping it on the assumption that Set_Count matches the number of sets, which still needs a check against the model. With zero selections the numbers text still yields one label because of the max(1, Count). The winning-type and file columns get no sample text and only widen for their captions.

I am removing setMaximumWidth but keeping the 643 minimum, so the window opens as before and the player can stretch it. A short comment will say why the width is only a minimum now.

The test should load a file whose entries include 48 and 49. It should then assert four things. Every section is at least as wide as its caption's advance. The first three columns hold their cell text plus six pixels. The set column fits "49 - 49 - 49 - 49 - 49 - 49". Finally, resizing the window to the header length plus 40 actually takes effect.